Reading a file's last-write date is a general file operation, but today it is declared and defined with the tar extraction code. Other extractors, such as gzip, .Z and uu members that carry no stored date, need it too. They have to pull in the tar headers just to get it. The helper should live with the common file operations so any code can use it without depending on tar.

Right now vro::FileModifiedDate is declared at the top of the tar header, in a separate namespace block. It is defined in the tar source using std::filesystem::last_write_time. The result goes through file_clock::to_sys, is truncated to seconds and converted with UnixToDateTime, and the function returns 0 on error. At least one other source includes the tar header only to reach this function. That is a layering problem: core code ends up depending on the tar engine.

I'll move the declaration into the file-ops header next to the other path helpers. That header then needs the core types header for TDateTime. The body moves unchanged into the file-ops source, which gains chrono and the dates header. The tar source loses its chrono and filesystem includes, and the extra tar include can go from the source that used it. Any other callers still need a check to confirm they include the file-ops header. Behaviour should not change, so a test only needs to pin down that a missing path returns 0 and that a known file round-trips to its Unix seconds.